Ending programming can report success even when the device never confirmed it. The return to 9600 baud may be answered too late, or a stray acknowledge byte may arrive shortly after the rate-change answer. In either case the link may take that stray byte as the device's reply to the end-of-programming command, even though the device actually answered that command with something else. An update must only count as finished when the device really acknowledged it, so this needs fixing and covering by tests. The rate-change test should also move through every rate one after another on a single connection, the way real use does.

Today the rate test is parameterised. Each rate in the table gets a fresh simulator and connection, goes from the starting rate to that one rate, checks `VitesseCourante`, then reads the variant. That never shows whether both ends can go on changing from any rate to the next. In the real tool the link changes rate more than once on one connection. I'd rather walk the whole table (4800 through 256000) in one test on one `Connecter(1)`, with a `SCOPED_TRACE` of the rate. For each step I do the exchange first and then check `VitesseCourante`, so a failure names the exact step. The final check that the simulator recorded no anomalies stays.

The bigger problem is the end of programming. The simulator's fault model could only inject one fixed stray: a bool that added one ACQUIT too many after the faulty rate change's answer, after which CMD_TERMINER went unanswered. That only tests "no answer at all". It doesn't test the dangerous case: an acknowledge-looking byte turns up while the device's real answer to 0x91 is a refusal. The simulator fault options therefore need to describe the stray fully. I want to say which command it follows (1-based), which byte it is, and how long after that command's answer it goes out, whatever the PC sends in the meantime. The per-byte delay on the chosen rate change stays as its own fault. Any other tests that set the old boolean probably need adapting, and that still needs a look.

I'll write one parameterised test with two named cases. In both, the device answers 0x91 with 0x15. The first case delays each byte of the 9600 rate-change answer by 1500 ms with no stray. The second has no delay and sends 0x84 twenty milliseconds after the fourth answer. Counting from the start, the fourth answer belongs to the rate change inside `TerminerProgrammation`, after connection, programming and prepare. In both cases the test only requires `TerminerProgrammation` to return non-zero, with the earlier steps asserted to succeed. I pin down the outcome rather than which error code comes back. The point is that only the device's own acknowledge of 0x91 may confirm the end.

The link code itself probably takes any acknowledge byte waiting in its input as the reply to the last command. The 20 ms case is the sharp one. The stray can land just after 0x91 has been sent, so simply draining the input before sending is not enough if the byte arrives later. The late case is similar. If the rate-change answer is allowed to time out softly, its belated bytes could be read as the answer to 0x91. The fix in the link has to treat a late rate-change answer as a failure, and it must not accept an acknowledge that isn't the device's reply to 0x91. A simulator `AuRepos` query, meaning it is waiting for the next command with no exchange under way, will probably help other tests confirm that the link and the device end in step.

Timing is an edge case I need to watch. A 1500 ms per-byte delay has to exceed the link's wait for a rate-change reply. That is probably true in fast mode (`options.rapide`), but I should check it against the actual timeout.